The instance tests exercise the "another copy is starting" socket only through the startup window. To check that Open and Kill arrive, they build a real window, show and hide it, and count exit callbacks. That ties the protocol tests to UI behaviour, and that window may not be what serves the socket in the running program. The check that decides which incoming messages reach the main window also lives on the application class, so tests need that class to reach it. I want the socket and the message filter tested as the program actually uses them, without a startup window.

Right now the tests build a StartupWindow with an exit callback, call ListenForInstances, and then watch side effects. Open makes the window visible, and Kill bumps the exit counter and hides the window. The foreign-message test calls window.HandleInstanceMessage with message, wParam and lParam triples and expects every one to be refused. So the socket, the filter and the window's own reaction are all checked at once through one UI object. The filter itself, IsInstanceMessage, is declared in the application header next to CTavrixApp and defined in its source file.

I want the tests to follow how the program serves the socket: an InstanceServer with a handler that first applies IsInstanceMessage and only then passes the message on to the main window. In the test I'll put a small fixture in front of the server, an InstanceEndpoint, whose handler runs the same check and records each message and wParam it accepts in place of a real window. The round-trip test can then assert exactly what reached the "window". That is UM_OPEN with kOpenRequestTag, then UM_KILL with kKillRequestTag, and nothing from the Kill aimed at getpid() + 1, which NotifyServed reports as not served. After Server().Close(), an Open must fail because nothing is listening. That replaces the old visibility and exit-count checks, which belong to a window test rather than a protocol test.

For the filter to be testable on its own, it should sit beside the constants it compares against. I'll move IsInstanceMessage out of the application header and source into the instance messages header as a constexpr function next to UM_OPEN and UM_KILL, keeping the same rule: lParam must be 0 and the message must be UM_OPEN or UM_KILL. Its comment should say that the window checks the wParam tag itself. The application header then loses its only use of uint32_t that I know of, so the cstdint include can probably go, though I'll check the rest of that header first. Any callers of the old declaration need to include the messages header instead; the application source probably already does, but that needs a look.

The filter test no longer needs the fixture, so it becomes a plain test over message and lParam pairs. UM_OPEN with 0 passes and UM_KILL with 0 passes. UM_KILL with lParam 1 fails, UM_OPEN with the open tag placed in lParam fails, and an unrelated message 0x1234 fails. The old cases that checked wrong wParam tags no longer fit here, because rejecting a bad tag is the window's job, not the filter's. The failure output should print the message and lParam in hex so a bad case is easy to spot.

The broken-requests test only needs something listening that answers, so it moves to the endpoint's server as well. Its purpose stays the same: after malformed byte sequences, a proper Open must still be served.

Last, the closing namespace comments in the test file and the messages header get a single space before the comment, which only tidies formatting. The test include switches from startup_window.h to instance_server.h, because nothing in this file touches the window any more.